The stress test for a missing launcher waits a fixed 300 ms after the message box appears and then reads the box's text. Under load the text may not be there yet, and the test fails without a real fault. It should read the text only once it is present, and it should fail clearly if the text never comes.

In MissingLauncherIsToldAndItsErrorIsTheExitCode, the test polls until a message box exists. It then sleeps 300 ms and reads ControlText(box, 0xFFFF), expecting it to contain the missing QXVSetup64.exe path and the words of the file-not-found system text. The sleep is a guess at how long the box takes to fill in its static text after the window becomes findable. A slow or loaded machine can beat that guess.

I am replacing the sleep with WaitUntil from tests/support/Waits.h, polling until the control's text is non-empty. Because it is an ASSERT, a box that never gets text fails with "the box shows no text" and does not go on to confusing substring mismatches. Other tests are dropping fixed sleeps for the same helper, so this matches them. Waiting for exact content would hide whether the wording is right. Waiting only for "non-empty" keeps the content checks as real assertions. The text is read again after the wait, so the expectations stay the same.